The hostile-skin benchmarks only measure how long the editor takes to open or refuse a skin, its peak memory, and how long it takes to close. They never look at what happens after the load, when a skin's objects keep working on timers. A skin can ask for timers whose work costs more than their period, such as many surfaces recording a long formula curve every millisecond for weeks. Nothing would catch a host's run loop that no longer returns on time because of that. I want a benchmark for such a skin that checks three things. The editor still opens or refuses it quickly. Memory stays bounded through the run. A timed turn of the editor's loop returns close to its deadline.

Today the hostile-skin child process loads the skin, opens the editor window, draws it, and records the elapsed milliseconds. It then reads peak memory through getrusage and times CloseAndRelease. It prints three numbers that ChildFigure reads back with sscanf into a three-element array. The parent registers figures by field index: 0 for time, 1 for memory, 2 for close. Once the window is drawn, the child goes straight to measuring memory and closing. No run loop ever turns, so timers that the skin's objects start never fire inside the measurement.

The gap is skins whose cost is in their ongoing work rather than their load. In the case I care about, 32 SURFACE_FROM_CURVE_OVER_TIME objects sit over a formula curve built from LongestSum(0). Each has refresh_time_ms of 1 and a duration_ms of 2000000000, which is about 23 days. Each one is drawn by a small colormap plot. Each tick evaluates an expensive formula far more often than it can keep up with. What matters to a host is whether a CFRunLoopRunInMode call with a timeout still returns near that timeout. Timers that outlast their period should skip the fires they missed rather than pile up. It also matters whether memory from recording stays bounded, and the timer work appears to stop itself when it runs out of memory.

I'll extend HostileSkinChild with an optional runSeconds, defaulting to 0.0, so the existing skins behave exactly as before. When runSeconds is positive, the child turns the default-mode run loop for that long right after the draw. It records how far past runSeconds the call returned, as overrunMs. Doing this in the same child keeps it close to a real host: the editor is open, its timers are installed, and the loop is what a plugin host would spin. Peak memory is read after the run, so the memory figure covers both opening and running. That is why its label says "open and run". The close timing stays after that.

The output grows to four numbers, and ChildFigure has to read four fields into a four-element array. Its check stays read < 2 || field >= read. Existing skins now print a fourth value of 0.000, which does them no harm because nobody asks for field 3 from them. I'll keep the new skins in a separate RunningSkins list with a kRunSeconds of 0.5. They are registered as children with that run length, so the plain skin list and its registrations stay untouched.

For figures, each running skin gets three. The first is editor open time in milliseconds, field 0, bounded at 1000. The second is peak memory in MB, field 1, bounded at 150 and passed true where the other memory figures also pass true. The third is a "run_late" figure, field 3, bounded at 1000 ms. That means the timed run must come back within a second of its deadline. I'm not adding a close figure for these, since closing isn't what this skin stresses.

An edge case is the skin being refused: the editor still opens without it, and the run should then trivially be on time. That's fine and still worth measuring. Overrun could come out slightly negative if the loop returns a little early. I leave it as measured rather than clamping, because the bound only cares about lateness. The underlying behaviour is pinned elsewhere by the run-loop tests on costly timers and by the timer provider's out-of-memory test. The benchmark's job is to pin the end-to-end figure: open time, memory, and how late the timed run returns.